The FB2 benchmark keeps its own copy of the best-of-five timing loop and the word counter. A second benchmark, probably for EPUB now that EPUB books open, needs the same helpers, and a second private copy would drift. The timing and word counting should be shared by all benchmarks, with the numbers and output of the FB2 benchmark unchanged.

Today the file has an anonymous namespace with two helpers. `Best` runs a `std::function<void()>` five times and keeps the smallest `Now()` difference, starting from 1e30. `Words` counts words in a wide string by counting each switch from whitespace to non-whitespace, using `std::iswspace`. `wmain` uses `Best` once to open the book and count words in every chapter, and once more to time `GetFb2Cover`. Nothing here is specific to FB2, so I plan to move both helpers into shared bench code under the names `BestOfFive` and `CountWords`. The file then keeps only `bench/clock.h` and `readers/fb2.h` of the project headers, so the shared versions probably belong in `bench/clock.h`, which already supplies `Now`. I still need to confirm where they end up. That header, not this file, then needs `<functional>` and `<cwctype>`, which lets me drop both includes here.

The shared versions must behave exactly as the local ones did, or the FB2 timings stop being comparable with earlier runs. That means five runs, the minimum kept, and the same whitespace rule. The lambda still resets `words` to zero on each run, so the final count is one run's count and not a total of five. A small test of `CountWords` should pin down the edge cases: empty text gives zero, leading, trailing and repeated whitespace do not change the count, and a single word with no spaces counts as one. The other benchmark should then use these helpers and not copy them.